The GameState fields use run-together lowercase names such as finishorder, handcount, cardsleft, rowend and passleft, and some are cryptic, like gameno and selslot. They are hard to read and clash with the camelCase used elsewhere. Rename them across the engine and tests to clear camelCase names so the state reads consistently. Behaviour must not change.

In this file the placement helpers (assign, takeBestPlace, takeWorstPlace, takeLastPlace) read and write s.finishorder. Once the struct field becomes finishOrder, these stop compiling. The only change needed here is the field name. The logic stays exactly as it is: scan upward from 1 to kPlayers for the best free slot, scan downward for the worst, and have takeLastPlace shift occupants one place down into the nearest free slot below kPlayers before taking kPlayers itself, calling noFreePlace when none is free. The place array is already a single word and keeps its name.

The rename has to be done everywhere at once rather than through aliases, or the codebase ends up with two spellings. That means the deal and lay code, the test Table helper, the move tests, and Rules::startPassleft, which becomes startPassesLeft. Other users of these fields, such as UI or save code, still need a look. The existing tests should keep passing with only the names updated: finish order and place stay consistent after a player goes out or is left with the joker, and an invalid lay changes nothing.